The slow UART shim checks whether it serves a port and then acts on it as two separate locked steps. If the port closes or changes in between, a queue query, discard or close can hit the wrong device or act on stale state. Each call should decide and act atomically.

Today the Windows wrappers Queued, Discard and Close, and their POSIX counterparts, first call SlowUart::Serves, which locks mutex_, compares the device with device_ and unlocks. They then call Queued(), Discard() or Closing(), which lock again and act with no device check. Between the two locks another thread can run Closing, which resets device_ to kNoDevice. The second step then reports or clears a FIFO that no longer belongs to that port.

I'll fold the ownership check into each operation. Queued(device, &bytes) and Discard(device) return false for a device they don't serve, so the wrapper falls through to the real call. Closing(device) simply returns in that case, and Close always calls real.close afterwards. kNoDevice must never match. I'll drop Serves. I'll keep the no-argument Queued(), since code inside SlowUart probably still needs it. Tests should pin down two things. First, an unserved handle reaches the real discard and queued functions. Second, a close racing with a discard or queued call never touches another device's FIFO.